The test helper's description of how to start a child process is named Spec, and callers follow with locals called spec and helpers such as ProgramSpec and ChildModeSpec. "Spec" reads like a test specification and says nothing about starting a program. The type should be named for what it describes, a launch. Every caller across the test suite should be updated in the same change, so no half-renamed code is left that confuses readers and reviewers.

The ChildProcess test helper takes a struct with program, args, cwd, env and stdin_bytes, and its name today is Spec. The static Run(const Spec&, deadline) builds a ChildProcess from it and waits for the result. I'm renaming the type to Launch and updating every user. Here, ProgramArgumentsTest::Run builds one with program, args, cwd and an env that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME into the scratch root. When without_drive_c is set, it also unsets QEL_DRIVE_C, then runs with a 20-second deadline. Only the type and the local variable name change. The fields, values and deadline stay exactly as they are.

I could keep Spec as an alias during a transition, but the users are all test code in one project. A clean rename is simpler and avoids two names for one thing. Helper names that embed the old word have to follow: SpecOf becomes LaunchOf, ProgramSpec becomes ProgramLaunch, and ChildModeSpec becomes ChildModeLaunch. Comments that say "the spec's changes" change too. Other users may still exist, so I'll grep for Spec and spec across the test tree before finishing. No new test is needed, because behaviour doesn't change. The existing ChildProcess tests for arguments, environment, working folder and stdin should pass unchanged, and a successful build shows the rename is complete.